In the payroll row editor, the third amount box (probably the deduction/punishment figure) still accepts a minus sign, so a typed sign can quietly turn a deduction into an addition. The name is also saved with stray spaces. Both should be prevented.

Right now all four amount boxes, dbNum1 to dbNum4, are only set to show an emptied value as 0. dbNum5 is disabled and read-only. Every box uses the NumberEdit validator built on numberPattern, which probably allows a sign. btn1Click saves edt1->text() exactly as typed, so "张三 " and "张三" become different names, probably for every lookup that matches on the name.

I'd rather block the sign at entry than take abs() on save. Flipping the value silently on save would hide the user's mistake. So NumberEdit gets a setUnsigned switch that swaps its validator to a pattern allowing only digits with up to two decimals. I call it for dbNum3, and the reward dialog's amount uses it too.

Edge cases:
- The pattern still accepts an empty string, so the "emptied counts as zero" behaviour keeps working.
- I need to check whether an already stored negative value, loaded through setValue, bypasses the validator and shows as-is.

The name is trimmed on save only, not while typing.

Tests should pin down:
- typing or pasting "-5" into dbNum3 is rejected
- "12.34" and ".5" are accepted, "1.234" is not
- a name with surrounding spaces is stored trimmed